The saver runs only in three ways today: as its configuration, full screen on demand with "s", or inside xscreensaver's window. Nothing shows it after the session has been idle for a while, so on a desktop that has no xscreensaver a user has no means of running it as an everyday screen saver. The wanted behaviour is a "--idle [MINUTES]" mode. It waits until the session has been idle, shows the same saver as "s", and then goes back to waiting. The idle time can be given on the command line in whole minutes. If it is left out, the stored setting applies. A bad value has to be refused clearly with exit status 1, never guessed at.

Right now ParseSaverCommandLine derives the mode from FirstArgumentMode. A host command line such as "-root" goes through ParseHost, which reads "-delay" with ParseSeconds and refuses anything it does not know by calling Refused, and Refused always sets the mode to RunMode::host. Nothing recognises "idle", so the parser simply has no place for the new mode. My plan is to check first whether the first argument is the idle option, through IsOption, so one hyphen and two both work. If it is, the line goes to a dedicated ParseIdle and never reaches FirstArgumentMode.

ParseIdle takes at most one value, which must be a whole number of minutes from kMinIdleMinutes to kMaxIdleMinutes. I intend to rename ParseSeconds to ParseWhole so that "-delay" and "--idle" share the same whole-number check, which already rejects "5m", "2.5" and any surrounding whitespace. Refused gets a mode parameter that defaults to host. That way an idle refusal still says RunMode::idle, and main and InitInstance can print the usage and exit with status 1 instead of going down the host path. When no value is given, idleMinutes stays empty and StartIdle falls back to ReadIdleMinutes.

The edge cases are what decide the design. Only the first argument counts. With "c --idle 5" the mode stays configure, and with "-root --idle" it remains an unknown host option that gets refused. "0" and "121" fall outside the range. A third argument is refused by name. On the application side, the watch needs setQuitOnLastWindowClosed(false) so the program survives while no window is open. The full-screen window must not end the program when it closes. A termination signal has to drop the watch and then either close the window for good or quit. When no idle source exists at all, the program should fail loudly. The usage text also needs the new line and the extended description of the exit status.

The tests should cover the stored time, a plain number, the one-hyphen form, both ends of the range, the values just outside it, a unit suffix, a fraction and a trailing extra argument. In every case the mode has to stay RunMode::idle, and the error must be non-empty exactly when the input is refused. I also want a first-argument case showing that "--idle" after "c" changes nothing, and a host case showing that "--idle" is not a host option.